Templates cannot use `self` to re-render one of their own blocks. In Jinja2, `{{ self.title() }}` outputs a block's content again, for example to reuse a page title in the heading. Without it, templates written for Jinja2 fail or render differently here.

Today ParsedTemplate carries the body, symbols, variable_symbols, registry and initial_top_level, but nothing that maps a block name to its node. Once parsing is done, the renderer has no way to find a block by name. To support `self`, the parser has to collect every block node by name as it parses and hand that map over in the result. I'll keep them as const ScopedBodyNode pointers into the parsed body, which owns the nodes and outlives rendering. I'll declare template_reference in this header and implement it in renderer.cpp. It turns the map into a value whose attributes are callables, each re-rendering its block through the interpreter's render_block.

Edge cases: a block nested inside another block or inside a loop must still be reachable by name. Re-rendering a block must start with a fresh loop context, because a block compiles to a function of its own, so break and continue inside it reach no outer loop. Rendering an unknown attribute of `self` should give undefined, not crash. Tests should render `{{ self.name() }}` before and after the block definition, check a nested block, and check output when a block reads variables.